The names in the drag-out collection header say less than they should. The drag item type, its "Entry" and "Path" fields, and "HostAttributes" (which turns FAT attribute bits into the host file attributes) do not read like the surrounding disk code. I want them renamed to match, with no change in behaviour, so the drag code is easier to follow next to the disk layer.

Today TDragCollection holds a vector of TDragItem. Each item has an Entry pointer to the disk::TDirEntry and a Path wstring: the entry's relative host-safe name, joined with backslashes. HostAttributes masks the FAT byte down to read-only, hidden, system, directory and archive. DescribeDragItems takes a span of items and builds one TFileDescriptor per item from these. I am renaming the type to TDragEntryRec, the fields to Dir and FileName, and HostAttributes to FatAttrToFileAttr. The new function name states the conversion. The new field names sit closer to the disk types the items point at. I am doing a plain rename, not adding aliases, because keeping both names would leave two spellings for the same thing. FileName still holds a relative path with backslash separators, so its comment stays as it is.

This is only a rename. The masking, the time conversion, zero size for directories, and the skipped-long-path count all stay the same. Every user must follow: the collector, DescribeDragItems and DragContents in the implementation, and the tests that read item.Path and item.Entry. No new test is needed. The existing drag-out tests on path order, the entry at a given index, and the descriptor length limit must still pass unchanged, apart from the new field names.